When a recording ends early because the disk fills up, the recorder window gives no clear account. It should say the recording stopped, give the reason, and give how many seconds were actually kept, and the partial recording should be saved. Before recording starts, the recorder should also refuse a target file that is really the open plan file, or a pipe or device, and tell the user it cannot write there. Without this, users can lose data silently or clobber their plan.

The recorder window tests cover a recording that cannot start (recorderState stays 0, then 1 on close), but nothing covers a recording that ends by itself partway through. The other modules are gaining a way to report this: the wave writer exposes a problem text such as "the disk is full" and the frames it really kept, and a recording result text renders "Recording stopped: the disk is full. 3 s recorded". The window's progress update should notice that the sound backend is no longer recording, read the result, call stop once, show that text in RecorderStatus, and keep the file so closing leaves recorderState at 2. The fake sound needs a cut-short reason and a recorded-seconds value for this.

The other gap is the target check. A name is chosen when the window opens, from the clock, and the file system can change before Record is pressed. So the check belongs at the moment of recording, not at naming. My test sets the plan file name to that very path in one case, and makes a fifo there in the other. Both happen after opening and before the click. In each case exactly one message should begin "The recording cannot be written to" plus the path, and no recording may be started. I reset the fakes and the clock for each arrangement, and I clear planFileName afterwards so the cases stay independent.

Making the fifo needs sys/stat.h for mkfifo. I assert its return value so a failed setup does not pass for the wrong reason.